Drawing staff lines and stems is slow. Each line or stem is a long row of one repeated glyph, and every piece is drawn with its own text call that Qt reshapes each time. The wanted result is faster rendering, while images stay pixel-identical to drawing the pieces one at a time.

Right now DrawStaffLines and DrawPieces call DrawGlyph once for every piece. Each call goes through drawText, and Qt shapes the string again on every call. For the few glyphs in a music sign, that shaping costs more than rasterising them. Staff lines and stems repeat a single glyph many times, so nearly all the time goes to shaping the same text over and over. My plan is to declare a DrawTextAtPoints entry next to DrawTextAligned. It takes a span of points and one code string, and draws the text at each point in order, placed exactly as DrawTextAligned would place it. For an image it sends them all as one glyph run.

Shaping also needs caching, keyed by the codes plus a music-or-text byte and kept inside the cached font. The callers then collect points into a vector and make a single call. The risky cases are alignment, the overlapping pieces set three quarters of a width apart, and glyphs large enough to be drawn as outlines. The test should draw a row and a column in both ways, at two heights, with three alignments and two glyphs, and require identical images.